The file picker decides whether it is loading a data file, picking a font or deleting a file from flags kept on the session state. Callers set these flags before the call and have to remember to clear them afterwards. If a flag is left set, a later plain load turns into a delete or a font pick. Each caller should say directly which kind of pick it wants. Titles and behaviour must stay exactly as they are now.

Today filePicker reads s.pickerDeletes and s.pickerPicksFont in three places. The first clears a stale fontFileName at entry. The second chooses the window title: "DELETE", "PICK FONT" or "LOAD". The third decides what happens to the chosen name: delete it after confirmation, refusing if it is the open data file, store it as the font, or store it as the data file. Those flags live on SessionState next to namingDefault and savingAs, which steer nameDialog in the same hidden way. The tests show the problem: they assign s.pickerDeletes = true once and rely on it staying set across several picks. I could reset the flags inside filePicker, but that keeps the hidden coupling. Passing the mode as a parameter makes each call say what it means.

I'll give filePicker a PickerMode argument with Load, Font and Delete. Delete is checked before Font when choosing the title, as the flags were, and the Font-mode clearing of fontFileName still runs before the empty-list check. That way a font picked earlier is still dropped when nothing matches. The same applies to nameDialog, which takes a NameDialogMode. saveQuitChoice takes a Leaving value so it can choose between SaveAsAtQuit and SaveAsBeforeLeaving. The four session booleans go away, and every caller, including the test helper pick, has to pass a mode. Tests should pin down the delete title, the delete confirmation, refusing to delete the open file, and clearing the font on Esc or when nothing matches.